UTF-8 text is decoded in several places: code point extraction, display width, word splitting, letter counting and simplified-Chinese handling. Each place repeats its own U8_NEXT loop and handles ill-formed bytes its own way. One shared way to walk code points is wanted, so that every caller decodes, and treats bad bytes, the same way.

Today `code_points` and `display_width` each cast the view to bytes, step through it with `U8_NEXT` and then check for a negative result. `code_points` puts U+FFFD in place of an ill-formed sequence. `display_width` treats it as `U_EA_NEUTRAL`, so it counts as width 1. The same loop appears again in `split_words`, `letter_count` and both `SimplifiedView` functions. I want one template in the header that visits each code point with its byte range and already turns ill-formed input into U+FFFD. The byte range is there because `simplified` needs to copy the original bytes unchanged. A plain `u32string`-returning helper would not give callers those offsets, and it would allocate where the other callers only count.

After the switch, `display_width` asks ICU for the East Asian width of U+FFFD itself. That is probably neither Wide nor Fullwidth, so it should still count as 1, but I will confirm it. `letter_count` and `is_traditional` receive U+FFFD rather than a negative value. They should skip it as before, provided U+FFFD is not alphabetic and lies outside `kFirst`..`kLast`. Tests should cover these cases. An ill-formed byte yields exactly one U+FFFD in `code_points` and has width 1. CJK text is still width 2 per character. `simplified` keeps bad bytes verbatim.